Some document windows in the base window do not come up maximized. A child made by another path, the print preview for example, skips the maximize-and-no-system-menu styling that only the child-created notification applies. A child whose placement was kept as minimized can also open as an icon. Every document window should fill the client area under the frame's bars, with its caption named in brackets in the frame's caption.

Today TZetBaseWindow::EvChildCreated adds WS_MAXIMIZE and clears WS_SYSMENU on the child's Attr.Style before it calls AddChild. Only children that arrive through that notification get the styling. The client creates other children, such as the preview, by calling TKxMdiClient::AddChild directly, and those never pass through this code. The styling also leaves WS_MINIMIZE alone, so a minimized placement can still make the window an icon. Patching each caller would miss the next one. The better single point is AddChild itself. I make it virtual in TKxMdiClient and override it in TZetBaseWindow: the override sets WS_MAXIMIZE, clears both WS_SYSMENU and WS_MINIMIZE, then delegates to the base. EvChildCreated then just calls AddChild. I document this as rule 10 in the header, and I note that the window system still supplies a system menu, which the data window's greyed Close relies on.

A test should open the form's data window and check three things: the window has the WS_MAXIMIZE style, its client origin and extent match the base window's client area, and the frame's caption reads "Kunden_Verwaltung - [title]". The same check should probably run for a form whose stored placement is minimized, set up through the test's dress hook.